The Ed25519 and exportable Ed25519 operation headers each write out every run's full coroutine signature: the awaitable, the Result around the output, the room, the transport keypair and the keygen ids. Each also defines its own export-parameters struct with the same two fields. The headers include the ECDSA operations header only to reach shared types. This is noisy, and nothing keeps the schemes' signatures consistent. I want each scheme header to declare its runs in terms of a few shapes common to all schemes, with the same calling conventions and behaviour as today.

Right now this header declares eight coroutines by hand: keygen, sign, extract, refresh, the two reshare sides and the two import sides. Each one repeats the same return type pattern and a parameter list that differs from its siblings in only one or two places. The export parameters are a small struct holding a pointer to the job's share and the target's public key. The exportable header declares the same struct again for its own share type. To get RoomArgs, KeygenParams and KeygenIds, the file includes the ECDSA operations header. It also pulls in asio, result, engine_error, optional and noise directly. The Ed25519 header and the exportable one are clearly the same set of shapes written out twice.

My plan is to move those shapes into one shared operations header, as function-type aliases parameterised on the share type and, where needed, the output or params type. Then each run becomes a one-line declaration such as `KeygenRun<Ed25519SecretShare> run_ed25519_keygen`. Declaring a function through a function-type alias is legal C++ and keeps the declarations plain free functions, so call sites don't change. I prefer this to a template or a concept-based interface. Those would change linkage or force callers to spell template arguments, and the goal is only to stop repeating signatures. The export struct becomes an alias of a generic `ExportArgs<Share>`. Existing designated or member access to `secret_share` and `export_to` should keep working, but I still need to check the alias keeps those field names.

The edge cases sit in the differences between runs. Extract returns an optional key that is present only at the export target, so the export shape has to carry the optional. The Ed25519 importer takes an extra `bool is_raw`. The exportable importer has no raw form, so the importer shape needs an optional trailing parameter list, `ImporterRun<Share, bool>` versus `ImporterRun<Share>`. The comment explaining `is_raw` stays in this file. The two import recipients and the reshare-new-party run share a single shape, because they have the same parameters: threshold, own keypair and keygen ids. Refresh and reshare-remaining take the share by const reference, and the aliases must preserve that.

Other things have to change too. The definitions in the matching source files must match the alias signatures exactly. A mismatch would compile as a separate overload and fail only at link time. The exportable header needs the same treatment. Any file that relied on this header to include asio, noise or the ECDSA operations header transitively probably needs its own includes now.

For tests, the main check is that everything still compiles and links, which proves each alias matches its definition. A few static_asserts in this header comparing `decltype(run_ed25519_import_importer)` against the expected full signature would pin the shapes down. The existing C API tests for keygen, sign, export and import should keep passing unchanged.